Audio decoder filters built from GStreamer elements are currently generic filters. Their output is whatever the element negotiates, yet consumers and graph building expect decoders to produce plain 16-bit PCM. Audio decoders should reliably produce 16-bit PCM so they connect predictably to audio renderers.

Today CreateFilter wraps each GStreamer element in one of two classes. If the info has dynamic outputs or is a Splitter, it becomes a SplitterFilter on the "sink" pad. Everything else, audio decoders included, becomes a plain Filter. A plain Filter exposes whatever the element produces. For a decoder that may be float or some other sample format, not the 16-bit PCM that downstream code probably assumes. I want a dedicated AudioDecoderFilter, declared in audio_decoder_filter.h, with an IsAudioDecoder(info) predicate. Its output pin gives 16-bit PCM.

The check goes after the splitter test, so an element that is both keeps its splitter behaviour. The mapper has to agree with the filter. In FilterMapper I drop the audio output types of audio decoders and put MEDIASUBTYPE_PCM with bitsPerSample 16 first. That way graph building matches on what the pin really offers. A test should check two things: an audio decoder is created as AudioDecoderFilter and its registered first output type is 16-bit PCM, and non-decoders still get a plain Filter.